The XY plan window has no way to ask for a NeXus (.nxs) file next to the data file. A user who wants the HDF5 copy for analysis tools can only get it from the command line. The window should offer a tick box for it. The choice should be saved with the set-up. A run started with F5 should then write the .nxs beside the data file without any error messages.

The plan already knows about NeXus output. It has NexusOutput and SetNexusOutput, records "PlanNeXusOutput" in its block, and derives the file name from the data file by swapping the extension to .nxs. The headless run can also write one. What is missing is the window side. The shared output frame gets a check box named chkNexus, wired through PlanOutputs to the plan's getter and setter. I put it in the common frame rather than in each window so that every plan window that writes a data file gets the same box. The fly window is covered by a parallel test for the same reason.

In this XY window test I want to pin down the whole path. The box has to exist under the object name chkNexus and carry the text "NeXus (.nxs) も保存". It starts unticked, and clicking it sets the plan's NexusOutput. F5 on the grid then still writes the 25 data lines and shows no message. A non-empty grid.nxs appears in the test directory, and LastNexusError stays empty. A second click must turn the output off again, so the box really toggles the plan rather than only setting it. I need the QCheckBox include to look the widget up by name.